Several source and test files, including this command-line tool's main file, have lines well past the column limit the project's formatter enforces. A formatting check flags them, and the long lines are awkward to read and review side by side. I want these files brought into line with the formatter's output so the check passes cleanly. Nothing the tool does should change: the usage text, the "not a photo" complaint, option handling, exit statuses and report output must stay byte-for-byte as they are, and the tests must still pass unchanged in meaning.

The main file has several lines that exceed the column limit. These include the last line of the kUsage literal, the first fragment of the kNotAPhoto literal, the ternary return in FolderOf, the single-line Fail call in Reporter::Look, and the walk.Run call that passes two lambdas. In ParseArguments, the else branch sits on its own line under the fputs branch. The formatter's style evidently allows a short else statement on the same line, since the LibRaw stream code already writes "else size_ = -1;" that way. So I accept whatever the formatter produces rather than hand-wrapping each line. Hand-wrapping would likely disagree with the tool on the next run.

String literals need the most care. The formatter splits kUsage after "usage " and kNotAPhoto after "ORF, ". This leaves "RW2, " as a small fragment of its own, which looks odd. Adjacent literals concatenate, though, so the resulting text is identical, including the spaces at each break. I keep the formatter's split instead of rebalancing the fragments by hand. Rebalanced fragments would probably just be reflowed again, and the bytes are what matter. Everything else in this file is wrapping only. FolderOf keeps its condition and its at == 0 case. The Fail call keeps its empty-file versus kNotAPhoto choice. walk.Run still receives the same two callbacks, Look and Fail with strerror.

Other files have the same problem and get the same treatment. The exifreport test file carries its own copy of the not-a-photo text, split at a different point, and several long EXPECT lines that need wrapping. The photo-road tests have long helper functions and a table of cases whose entries need breaking into one field per line. The raw-signature source has a table whose trailing comments need realigning. The DescriptorStream constructor there needs its initializer list moved to its own line, and its if needs wrapping before its short else. None of these edits should touch any logic.

Because the intent is no behaviour change, the existing tests are the guard. The tests that compare stderr against the full not-a-photo message and the usage line will catch a slip in the not-a-photo literal, such as a lost space at a split point, but not one in the later lines of kUsage. The report-header tests cover the output path. After reformatting, I rebuild, run the whole suite, and rerun the formatter in check mode to confirm it reports nothing further.